The reset test for a new page still reads tooltips and switches language through the captions part: the `w().captions()` object and an optional-text table indexed by `Caption` values. The UI parts now get their words from a shared text lookup that is keyed by language. This test should follow them. It needs to ask for a tooltip's text the same way the parts do, and it needs to change language on the window itself. Only then does it keep checking that a new page leaves the window's language alone.

Today the reset test's shared check builds its expected pencil tooltip as `*TextsFor(LanguageCode(w().language))[Caption::Pencil]`. That dereferences an optional from the captions table. In the new-page test it switches language with `w().captions().SetLanguage("ro")`. The parts are moving off that table, though. `ToolButtons`, `HelpLink` and `BrushSizeBars` now take a `PartContext`, register through `whenLanguageChanges` and call `applyTexts(Language)`. That method reads `Text(TextId::..., language)`. So the test should ask the same lookup the window uses. Otherwise it compares against a table the parts no longer read, and the assertion stops meaning anything.

I'll include the texts header in place of the captions one. The expected tooltip becomes `Text(TextId::ToolPencil, w().language)`, which also drops the optional dereference. The language switch goes through `w().SetLanguage` directly. That seems the natural entry point now that parts subscribe to language changes rather than being pushed a caption set. I still need to confirm that the window exposes `SetLanguage` and that it notifies every subscriber. I also need to check that `ToolPencil` is what the tool buttons put on `bBrush(0)`; that code isn't shown here. The test should go on pinning two things. After "ro" is chosen and a new page is made, `bBrush` 0's tooltip should equal the Romanian pencil text for the window's language. The canvas should still be white, with the pencil cursor.